The membership desk's benchmarks measure only a little. The only timing for the member window is showing an already-open window again, always on the 50,000-card shop. Nobody can see how long the window takes the first time it opens, how much later showings cost when a card changed in between, or whether the cost grows with the number of cards. The card-number search is timed only as bare SQL, never as a person uses it from the window. The figures should cover all of these cases. They should be checked against stated goals, so that a slowdown makes the run fail instead of going unnoticed.

Right now BM_ShowMemberWindow builds one THuiYuanForm. Each iteration hides it, then times show() plus processEvents(), and the row count is recorded as a counter. The first iteration pays for the first read of the list and the later ones pay for repeats. The median therefore mixes two different things and never tells me what a cashier waits for on a cold open. Shop always copies BenchData::fullShopHome(), so nothing can say whether the cost depends on the size of the card list. BM_CardNumberSearch times MemberQueries directly. That is useful, but it is not the window.

I am probably moving the member list onto a model that reads pages as they are shown, since the test side adds CardListModel and a check that it matches the plain query. The figures should therefore show exactly what that buys. I want several separate cases. One is a first show, with a fresh form built and destroyed outside the timed region using PauseTiming/ResumeTiming. Another is a later show with nothing written in between, which should reuse what was read. A third is a later show after an UPDATE to one card's LJXF, which must read afresh. The last is the same later show on a 1,000-card shop, so I can compare the two sizes. Shop gets a constructor that takes the generated home, and the shared code goes into showAndPaint, firstShow and laterShow.

Each figure gets a goal through Goals: 300 ms for the window cases and 20 ms for the search through the window. There is also a ratio of at most 1.5 between the 50k and 1k later shows. The ratio needs the 50k median, so laterShow writes it into g_laterShow50k. BM_MemberWindowShown_1k is registered after the 50k case, so it runs later and can read it. It only checks when both medians are positive, which covers a filtered run where the 50k case never ran. The first-show helper takes a nullable goal name, so a case without a goal is possible.

The search through the window has to use the real controls: the card checkbox, the card edit field and the "查找" button. I find them by object name and by text prefix. If any of them is missing, the case is skipped with an error rather than crashing. Before each timed search, untimed, the form goes back to the whole list, because a person starts from there and a search that starts from a narrowed list would be too cheap. Card numbers step through 50,000 with a stride of 7919, so lookups do not hit the same card repeatedly. The old SQL-only case stays as BM_CardNumberSearchSql. I am also adding BM_WholeCardListInMemory as a reference: MemberListModel::setRows over all members, which is the cost the paged model is meant to avoid.

main can no longer use runBenchmarks, because it has to return Goals::report so that missed goals fail the run. It sets up QApplication itself and creates both generated shops before anything is timed, so that generating the data never lands inside a measurement. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The goods catalogue benchmark is getting the same first/later/small-shop layout, and the two should stay consistent.

The correctness of the paged list does not belong here. It is checked in the members tests: same rows, same order and same sums as the plain query, across page boundaries (2×pageSize+37 cards) and after a previous search.